On the T2202 tuition form, the part-time and full-time month fields for each session are plain money-style amounts, unlike other month counts in the program. They should be treated as counts of months, so they display and behave consistently with other month fields.

Inside the VR_T2202_SESSION macro, each session declares session##n##PartTime and session##n##FullTime as CFloatField with no options. So they get whatever default a float field has, which is probably a currency-style amount. Yet they hold numbers of months. Elsewhere, ContributoryMonths is being marked as a count through fld::Computed().count(), so the project has a count attribute, and these fields should carry it too. The plain way to set it is fld::Count() as the trailing argument, the same way session##n##From uses fld::Section. The change goes in the macro, so every session expanded from it picks it up at once.

The other session fields stay as they are. From and To remain strings, and Fees stays a money amount. A test should check that both month fields in each expanded session carry the count attribute, and that Fees does not. How counts are rendered or checked is not visible here and still needs a look.